The test for installed default settings only checks the case where the installation's shared settings file is on a read-only mount. If a user can write the installation (root, say), nothing ensures that saving settings still leaves the shared file untouched and goes to the user's own copy. That case must be covered too. An edit by root could otherwise silently change the defaults that every other user gets. If the mount cannot be set up, the whole check is skipped today.

Today installedDefaultsAreCopiedToTheUsersFile always wraps the prefix folder in a ScratchMount, guarded by REQUIRE_MOUNT. It points AppContext's program directory at the mount's bin folder and then checks that LocateProgramFile finds the shipped Brekko.ini under the mount. So the test only speaks to the read-only installation. Where a mount is not available, probably nothing is checked at all. The old comment also puts the reason as "cannot be changed by its user", which hides the real rule: the shared file is never changed, even when it could be.

I'll make the test data-driven with a readOnly column and two rows. One row is a read-only installation and the other is an installation the user may write. The mount becomes optional. I'll hold it in a std::unique_ptr<ScratchMount> and create it only in the read-only row, where REQUIRE_MOUNT still applies. Every later path is built from a root string, which is the plain prefix folder or the mount's path. That keeps the rest of the test body shared, so both rows run the same edit-and-save assertions. A second test function would only duplicate them. The mount path helper is replaced by concatenating "/bin/" and "/share/brekko/Brekko.ini" onto root, so the slashes have to be right in both rows.

The part that matters is the writable row. There the shipped file can be opened for writing, so the test has to pin down that its bytes are unchanged after the save. It also has to show that the edited settings end up in the user's file, which starts as a copy of the shipped one so its Tools entries stay. I still need to check that the remaining assertions compare the shipped bytes and do not lean on a write failure. If the writer currently writes in place whenever it can, it needs fixing too.